The platform directory is being broken up, and the picture header now lives under pictures/. This protocol test suite still includes the old platform/picture.h path, so it no longer builds. It needs to compile against the new layout with the same test names as before.

This file includes "platform/picture.h", and that path no longer exists now that the picture header sits in pictures/. Other test files are moving in the same way: their GUI headers go to window/ and the test driver to support/. The fix here is only to point the include at "pictures/picture.h". I won't add a forwarding header in platform/, because that would keep the old layout alive. The other includes here, dominant, engine, limited and state, probably stay where they are, but that still needs a look.

While I'm in the file, I'll rename the name generator's parameter for INSTANTIATE_TEST_SUITE_P from `info` to `param`, in line with the renames in the other suites. It still returns std::string of param.param.Name, so the generated test names don't change. The check is that the suite compiles and its instantiated names stay the same.